INI files opened and re-saved by a text editor as UTF-8 or UTF-16 with a byte-order mark come back garbled. Every file is read as GBK, so sections and keys are not found and settings silently go missing. Files saved with a byte-order mark should read correctly. Unmarked files should keep being read as GBK. Windows itself reads such marked files.

Today the IniFile constructor reads the whole file and always passes it to DecodeIncoming with a GB18030 charset. It never guesses, because short GBK text can also be valid UTF-8. The trouble is a file that a user's editor saved as UTF-16 or as UTF-8 with a BOM. GB18030 decoding turns those bytes into mojibake, so section headers no longer match and value() returns empty. I don't want to start guessing UTF-8 in general, since that brings back the short-GBK ambiguity. A byte-order mark is unambiguous, though, so I check QStringConverter::encodingForData on the raw bytes first. If it names an encoding, I decode with a QStringDecoder for that encoding. Otherwise I keep the existing GB18030 path. I expect the decoder to drop the BOM itself, but the test should confirm that the first section header still matches. Line-ending normalisation runs afterwards, as before.

To assert that a section exists without relying on a key's value, I'm adding hasSection, built on the existing sectionLine lookup, and declaring it in the header. The header comment should also mention BOM files. The test should write the same text as UTF-16 LE, UTF-16 BE, UTF-8 with BOM and plain GBK. For each it should check the section, a missing section, and values, one of which contains Chinese characters.